For large loci, graph building and read-count filtering cost too much time and memory. All nodes live in one contiguous array that reallocates as it grows, then reallocates again to release space after filtering. Node storage should grow without relocating every node and give memory back after filtering, keeping insertion order.

KnockGraph keeps its nodes in a std::vector<KnockGraphNode>. Each time it outgrows its capacity, every node moves to a new buffer, so peak memory briefly holds two copies. RemoveNodesByReadCount then runs erase/remove_if and shrink_to_fit, which probably costs one more full reallocation. I'll make nodes_ a ChunkedVector<KnockGraphNode> through a NodeList alias, so growth adds chunks instead of moving existing nodes. Its EraseIf should compact the survivors and free the emptied chunks, which covers what shrink_to_fit did. Nodes() now returns NodeList, so callers that rely on vector-only members still need a look. In DropDanglingLinks I switch to index-based access, probably because the chunked container offers no mutable range-for.

EraseIf must be stable like remove_if, because Nodes() promises insertion order and RebuildIndex recomputes positions right after. The edge cases are a filter that drops every node and one that drops none. A test should check surviving order, NumNodes after filtering both above and below the threshold, and that no predecessor or successor points at a removed id. The benchmark should report build time per read instead of k-mer throughput.